Pressing F1 does nothing useful today. Programs set help ids on controls, dialogs, windows and menu items, but nothing ever asks for help with them. F1 in a control, or a help button that sends F1 to its dialog, should ask for the help id of the focused control, or of its dialog when the control has none. In an open menu, F1 should ask for the lit item's id, or the window's if the item has none, and leave the menu open. When the program has not set up help, F1 must stay an ordinary key that reaches the control's own key handler.

Today TWindow::mHandleEvent passes WM_KEYDOWN straight to KeyDown, which handles it the same way as WM_SYSKEYDOWN. F1 is treated like any other key, so the nHelpId values set on controls and dialogs are never used. MenuTracker::Key handles return, arrows and escape, but F1 falls to the default case. The fix needs one place where a help request goes. A program installs a handler there, and asking for help tells the caller whether a handler took it. In mHandleEvent, F1 on WM_KEYDOWN asks for the window's help id. If the request is handled it returns 0; if not, it falls through to KeyDown. That keeps the "no handler means a plain key" behaviour without any special case in each control.

I prefer one check in the base window over having every control or dialog catch F1 itself. Controls already have their own bKeyDown hooks, and every window goes through the base handler. The fallback from a control with no id to its dialog's id should live in one helper that resolves a window's effective help id, probably by walking up to the parent. For the same reason, a help button needs no code of its own: it sends WM_KEYDOWN with VK_F1 to the dialog, and the dialog resolves its own id. The menu tracker gets a small litHelpId. It takes the lit index from the bar, or from the innermost popup's nLit. It bounds-checks that index against the menu's items, uses the item's id if it is nonzero, and otherwise uses the owner's id. After asking, it returns without closing anything.

There is a side effect I have to deal with. Carrying help requests out of the process seems to need a link whose listener is a watched descriptor once a window exists. The existing test that a closed descriptor is dropped asserts that WatchedDescriptors() is empty, and that can no longer hold. It should check only that the closed descriptor is absent from the list.

The new test should pin these cases in order. F1 with focus on a control that has no id asks for the dialog's id, 999000007. F1 after focusing a control with id 42 asks for 42. A help-button-style WM_KEYDOWN sent to the dialog asks for the dialog's id. After the handler is cleared, F1 reaches the control's bKeyDown exactly once. A menu test should also check that F1 on an item with an id, and then on one without, gives 77 and then the frame's 5, and that the tracker is still active afterwards.